The benchmark only prints timings, so there is no way to see what the book screen and the library card screen actually look like with a full library loaded. I want an opt-in way to save pictures of both screens during a benchmark run, for visual inspection of layout at scale.

The benchmark's main already drives the frmBook screen through ui helpers: it clicks buttons by object name, calls settle() to let events run, and times "book-add" before closing the screen with ui::closeScreen. Nothing there renders anything to disk, so a big library's layout can only be judged by hand. I'll gate the capture on an environment variable, TOMEVALE_BENCH_PNG, holding a folder, so normal timing runs are unaffected and no new command-line parsing is needed. Inside that branch, while frmBook is still open, I click cmdAdd, set txtTitle, and click cmdAdd again so the list has a fresh entry. Then I grab the screen to frmBook-list.png.

For the library card I construct members::frmLibraryCard directly, which needs its header included, resize it to 1100 by 750 so the shot is readable, show it, and settle before grabbing. I delete it afterwards so the benchmark's own screen handling doesn't have to know about it. The capture happens after the timed line, so it can't skew measurements. If the folder doesn't exist, save() probably just fails quietly, which is acceptable for an inspection aid.